TProfileText's SectionNames and KeyNames each carry the same hand-written loop that skips a name when its key was already listed. The copies are easy to let drift apart, and the loop hides what it means. The goal is one shared place for "list each name once, first spelling wins", with no change in the output: the same names, in the same order, from both functions.

Right now SectionNames walks FLines for Section lines, and KeyNames walks the lines between a section header and its end for Entry lines. Each keeps a vector<WideString> of keys already seen. It sets a bool by scanning the whole vector, comparing elements only until one matches, skips the line if the key is there, and otherwise pushes the key onto seen and line.Name onto names. The two loops match token for token. Because of that, a fix to how duplicates are detected, for example how keys compare, would have to be made twice. The dedupe runs on the Key, while the caller gets Name, so the first spelling in the file is the one that survives.

I'll move this into a small helper in the anonymous namespace next to CopyList. It takes name, key, seen and names, and uses std::find in place of the OR-accumulating loop. That needs <algorithm>, which I should confirm is included. std::find stops at the first match, but since the comparison has no side effects the result is the same. The callers keep their own Kind filter and their range, so nothing else changes. Tests should check that a section or key repeated under a different spelling appears once, with its first spelling, and that order is kept.